Logging in, logging in anonymously or closing the login screen opened from the console changes the process's working directory. Depending on the path taken, it becomes the program folder or the user-file folder. This global side effect is surprising and makes later relative paths depend on which login path ran. The working directory should stay as it was at startup. The "Last User Log In" label should still read the same.

Right now FormLogin calls fs::current_path with service_.run().programFolder in three places. closeScreen and finishLogin do it only when nav_.reason() is users::EntryReason::Console, and AdvGlowButtonLoginAnonymousClick does it every time. The tests that assert the working directory currently expect the program folder or the canonical user-file location, so the selected folder seems to be recorded through the working directory somewhere. I'll drop all three calls and not replace them with one centralized chdir, because nothing in this file needs the working directory once paths are absolute. Whatever reads relative files probably needs to use the recorded location instead. That is worth checking across the project, especially user-file and help lookups.

While I'm in here, updateLastUserLabel builds the "Last User Log In: " prefix inline. I'll move that to a session helper, session::lastUserLabel, so the text has one owner, and include session/Session.h for it. The tests need to capture fs::current_path() before run.start() and assert it is unchanged after login, anonymous login and log-out. Where they now check the folder through the cwd, they should compare run.state.userFileLocation with the expected folder. The label text must stay "Last User Log In: " followed by the name.